When a drawing's bound images cannot be written to the working folder, the load builds a full error message for every such entry. If a hostile file lists millions of images, that wastes a great deal of memory and time. Record a cheap reason per entry instead, and build the message only when a save actually needs it.

Today unwrittenImages_ pairs each entry index with a std::string. The string holds "bound image " plus the name, and then the reason: no working folder, beyond imageFileLimit_, or an errno from ExtractImageFile. ReadBindImageSection builds that string eagerly for every safe-named entry that fails. A section with a huge entry count therefore costs one heap string per entry, even though only a shown image ever fails the save. I will store an int instead. It is an errno for write failures, and small negative codes for the two non-errno cases: no working folder, and beyond the file limit. A helper then formats the text from the name, the code and the file limit, only when the save reports the failure.

Negative codes can't collide with errno, which is positive. The save path that reads unwrittenImages_ still needs a look, so it can call the formatter with the entry's name and imageFileLimit_. A test should check that all three message texts match the old wording, and that many unwritten entries no longer cost a message each.